When someone shares a very large picture, such as a 5K screenshot, the server stores it at full size, and clients refuse to decode it because its header reports more pixels than they accept. The other participants see nothing. An upload whose pixel count is over the clients' limit should be kept at a size they will display, with its aspect ratio intact, so everyone sees what was shared.

Right now `PictureStore::Store` rejects uploads over `kMaxUploadBytes`, decodes the pixels through `ImageCheck::DecodePixels`, and then re-encodes. That re-encode loop shrinks the image only when the encoded bytes exceed the download bound. Nothing looks at the pixel count. A picture that is small in bytes but large in dimensions, such as a flat-colour 5120×2880 PNG, passes every check and is stored as is. Clients then reject it before decoding, because it exceeds `platform::kMaxBoxedPicturePixels`, the limit that probably sits behind `platform::ImageFromBytes`. I'll use that same constant instead of a separate number here, so the server and the clients can't drift apart.

The fix goes right after decoding and before the byte-size loop. If width times height is over the limit, I scale both sides by the square root of the ratio. I compute in double so the product can't overflow int, clamp each side to at least 1, and use smooth scaling with `KeepAspectRatio`. Truncating to int keeps the result at or under the limit. The byte loop still runs afterwards. The test should store a 5120×2880 PNG and check four things: it is stored, its pixel count is within the limit, its ratio is still about 16:9, and `ImageFromBytes` decodes the kept bytes.